The benchmark and test sources contain lines longer than the project's column limit, along with include and using lists that are out of order. The formatter flags them, so these files should be brought into line with the house style. Behaviour must not change, including the generated benchmark data.

In the FdnBenchStore setup, the loop builds each CSV row from the PLU number, an "ITEM" short description, a long description containing a tilde, and a fixed tail of price and flag fields. It then appends zero fields from 19 through 31 and a REF column. The statement that assigns the row runs well past the column limit, so the formatter flags it. The other files have the same problem: over-long string concatenations and initialiser lists, plus include and using declarations that are out of alphabetical order.

I am only re-wrapping the expression. I break it at the + operators, so each string literal stays intact and the bytes written to the file are identical. I am not changing the content, because the reader tests probably depend on the exact field layout. To check the result, I will regenerate the store and confirm the output file is byte-for-byte unchanged, and I will rerun the format checker so it passes cleanly.